Some source files don't match the project's formatting style. They have lines over the column limit, stray blank lines, binary operators left at the end of wrapped lines, and a single space before the closing namespace comment. Bring the sources into line with the formatter so that later diffs stay clean and formatting checks pass.

In the application entry file, the report-writing loop in RunTagloom writes one line per open document: the caption, a tab, and the colour rule count. The expression is wrapped by hand in a way the formatter would not produce. There is also a doubled blank line after the includes. Behaviour is fine. The problem is purely layout. Other files have the same kind of drift: calls that run past the column limit, wrapped `&&` and `+` left at the end of a line instead of starting the next one, and `} // namespace` where two spaces are expected before the comment.

I'll reformat rather than restructure, for example by introducing a local variable for the line text. A pure reflow keeps the output identical and keeps the change easy to review. The thing to watch is that only whitespace moves: the same string concatenation, the same `.arg` call, the same `toUtf8` and `write`. Existing tests should pass unchanged, and nothing new needs pinning beyond the report text staying the same.